The DXF writer only generates elliptic arcs that sweep up to three quarters of a turn. Larger arcs, close to a full ellipse, never show up in the output. The generator should also produce arcs sweeping up to seven eighths of a turn, so readers get tested on near-closed elliptic arcs.

In this branch of the Writer, the ellipse's start parameter (group 41) is Small() / 50.0 times 2π, so it can begin anywhere on the turn. The end parameter (group 42) is that start plus Small() / 50.0 times 3π/2 (4.71238898038469), so the sweep tops out at three quarters of a turn. Only that constant caps the sweep, so I raise it to 7π/4, 5.497787143782138, and update the comment to match. I stop short of a full 2π so the arc never becomes a closed ellipse, and a consumer treating 41 and 42 as distinct endpoints still sees two separate points. This assumes Small() stays within 0..50, which I still need to confirm.

The end parameter can now exceed 2π by more than before, so readers must handle 42 values well past one turn. If any expected-output fixtures or seeded golden files depend on this generator, they probably need regenerating, and that still needs a look. A test should check that every emitted 42 value is greater than or equal to 41 and no more than 41 plus 7π/4.